The test file for file-date helpers still includes the old "TestPrefix.h" and "fileops/D_Datei.h" headers. It also still carries the IsRelativePath checks, even though that is a path rule and not a date helper. The tests should follow the renamed headers, and the file should cover only file-time conversion. The relative-path rules should be tested beside the other Windows-path helpers so each concern is tested where it lives.

Today this test file opens with a comment about "Path and file-date helpers". It includes "TestPrefix.h" and "fileops/D_Datei.h", and it has an IsRelativePath test with a list of cases ahead of the FileTimeToDateTime tests. The project is moving to lower-case headers grouped by topic, as other test files switching to "test_prefix.h" and "scenery/library.h" show. Here that means "test_prefix.h" and "filetime/file_times.h". Once the date conversions sit in their own header, IsRelativePath probably no longer comes from it. The test would then fail to compile, or at least be testing in the wrong place.

I could keep the test and pull in a path header as well, but that keeps two unrelated topics in one file. Instead I move the same cases into the winpath tests as a WinpathPieces.RelativePaths test that calls winpath::IsRelativePath. The cases stay the same. Empty string, a leading backslash, UNC, "C:\FS" and drive-relative "c:FS" are not relative. "Addon Scenery\", "a", "/x" and "..\x" are relative. Note that "/x" counts as relative. I will also stream each path into the failure message, so a failing case names itself. Finally, I cut "Path and" from the header comment. The tick constants and the UTC note stay as they are.